The viewer's windows, panes and sheets are tied to the main program's application delegate. They get their library from the program-wide store, their application menu items from the shared delegate, and their privacy covers from the shell. So a viewer cannot be built over any other library or owner, for example in a test or a second host. Each viewer should show, and answer to, whatever owns it.

Today ViewerStoryboard's factories build the source, list and note panes over AppDelegate::programStore(), and the editor starts new entries in the journal the application delegate picks. Around it, WindowController looks up its delegate through Application::shared(). The menus route "application" items through AppDelegate::shared(), and privacy-shield checks ask the shared delegate too. Every path reaches for a global, so the viewer code depends on the shell and its globals. I want the viewer layer to depend only on an abstraction, ViewerHost, which AppDelegate implements. It supplies store(), privacyShieldsShowing(), menu validation and performing, newNoteAction and the window cover.

For the storyboard, I give instantiateController and the three make functions an optional ViewerHost pointer and pass it on to what they make. A private store(host) helper returns the host's library, or NoteManager::shared() when there is no host. I use that fallback instead of AppDelegate::programStore() so the storyboard no longer names the shell. The null default keeps existing call sites compiling. The placard, for one, still gets made without a host, which is harmless because it shows no library. WindowController passes m_host when it swaps in the editor. A test should build a pane with a stub host and check that it shows the stub's library. It should also build one with no host and check that it shows NoteManager::shared().